When a run restores a snapshot and its map gives fewer output channels than the case writes, the run does not stop the way a data start of the same map stops. It goes on writing channel values past the room the map allows. The restore should stop with the same array-bounds error, before any output or snapshot file is written. The channel array must also keep its full storage, so the snapshot's values can still be read back in later runs.

The one-dimensional array type checks subscripts against ext_ and lim_, and today those are set only when the array is made. After a restore, UPDATE_MAP lowers NPGBS to the smaller channel count, but PGB keeps the size of the first run. So every subscript the case writes passes the check. Making PGB again at the smaller size would lose the snapshot's values that later runs read. I add a set_extent for Rank 1 only. It clamps n between 0 and size() and sets lim_ to match, so the storage held stays untouched. It also bumps farray_layouts, because views holding the old extent would otherwise check against a stale limit. I update the counter's comment and note on size() that it means the elements held, not the extent.

UPDATE_MAP calls set_extent with channel_room(NPGBS). CLEAR_STORAGE resets the extent to the full size() before its fill, so the next run has all its room back. The unit test should check an extent of 10 for 5 channels on a 20-element array, and 20 again after CLEAR_STORAGE. A case test should check that a restore with PGBS = 1 stops in Battery_DSD with no output files written.